Scenes with many overlapping opaque triangles are slow in the software rasteriser, because every triangle shades every pixel that passes its depth test, even when a later triangle covers that pixel again. Shading should happen about once per pixel within a run of opaque triangles, and the picture and depth buffer must stay exactly the same as before, with one thread or several. Tests need a way to switch this off for comparison, through GXHostSetDeferredRuns, and the stats need to count the pixels that reach the combiner so that the saving can be measured.

Today each triangle goes through the early less-equal depth test and then to the combiner for every pixel that passes. With heavy opaque overdraw, most of that shading is thrown away. What is being shaded is counted only as pixelsTested, so there is no number that shows the waste. I plan to add a pixelsShaded counter next to it, defined as the pixels that reach the combiner.

The approach is to handle a run of opaque triangles in two passes. A run is made of triangles with an early less-equal test and depth write, or with no depth test at all, and with no blend or mask. The first pass does depth only and keeps, per tile pixel, the id of the last triangle that passed there. The second pass shades only the pixels whose stored id matches the triangle. Sorting front to back would be the obvious other option, but it would break submission order. Equal depths must resolve to the later triangle, and a triangle without depth test has to overwrite whatever came before it. Keeping the last passing id gives both for free: LEQUAL lets a later triangle at equal depth take the pixel, and a no-depth triangle takes every pixel it covers.

The awkward case is the alpha test with early depth. A pixel can write its depth and then fail the alpha compare, so the visible colour belongs to an earlier triangle. I record per row a bit for each pixel that failed. Those few pixels are replayed in order against the depth the run started from, so the result matches the serial path. Depth is still written by the failing triangle, which is why something behind it must not reappear.

Other state changes matter too. A change of alpha compare in the middle of a run means a new snapshot, so the run must be split or handled there. Blending and late depth must end a run and go through the ordinary path. The runs also have to give identical results when tiles are shared across worker threads. The benchmark should report pixels tested and shaded per frame, along with vertices.

For tests, I want one randomised scene that hits all of these. It has few distinct depths so that ties are common, and about a quarter of its triangles have alpha 0. It also has occasional no-depth triangles inside runs, an alpha-compare change partway through, a blended stretch, a late-depth stretch and a background drawn without depth. I render it in four configurations: one thread and three threads, each with deferred runs off and on. Colour and depth for every pixel must match across all four. The shaded count with deferred runs on should be strictly lower than with them off, on one thread.

I also want small, hand-checkable cases. In the first, two rects at equal depth must show the later colour. In the second, a rect with alpha 0 at depth 40 in front of red at 50 must leave red, with depth 40, and a blue rect at 45 after it must lose. In the third, a no-depth green rect between red at 10 and blue at 20 must show green, with depth left at 10. The big test sets deferred runs back on at the end, since that is meant to be the default, and returns to one thread.